The radial gradient's plain row fill and its blended row path (over and screen) compute the same premultiplied colours. They are meant to agree pixel for pixel, but that only holds because the per-block mixing loop is copied by hand into both. Any fix or tuning made to one copy can silently miss the other, and then a gradient drawn straight differs from the same gradient blended. I want one definition of those per-pixel sums that all three modes share. Output must stay exactly as it is today, and the blend choice should not cost anything inside the inner loop.

Today `fillRow` builds a `MixPositions` for the row and turns `c0_`/`c1_` into a base colour `c0` and a delta `dc`. It then walks the row in blocks of 64. For each block it fills an aligned `ts` buffer of mix positions inside `simdDispatch`, computes two pixels at a time in an F8 (colour times its own alpha lanes via the shuffle), and finishes any odd pixel with an F4. `blendRow` first narrows the work to a `[from, to)` column range, clamped to `[0, n]`, when its guarding condition holds. After that it repeats the same block loop almost line for line. The only differences are that it loads the destination and writes either `s + under * (1 - alpha)` for over or `s + under - s * under` for screen. Its own comment says the sums are "the same … as fillRow()", and nothing enforces that except the copy.

The need is to keep one body. I'll make a file-local helper, templated on a three-way mode (fill, over, screen). It takes the positions, the two end colours, the centre x, the row's `x0`, the destination pointer, and the column range. `fillRow` calls it with range `0..n`. `blendRow` keeps its range clamping and `MixPositions` construction, then picks the over or screen instantiation from its `over` flag, once, outside the loop.

I could pass the mode as a plain runtime argument. But the fill case must not load the destination at all, and I don't want to rely on the compiler hoisting the `over` test out of the vectorised lambda. An `if constexpr` on a template parameter gives three straight-line bodies, so the fill path is the old fill loop and the blend paths are the old blend loop without the per-iteration ternary. Another obvious route is to have `fillRow` blend over a zeroed row. It would give the same numbers, but it would cost a clear and a load per pixel, so I reject it. The helper lives in an anonymous namespace in this file, so the header probably needs no change.

Edge cases. The block loop now starts at `from`, not 0. `firstX` must therefore use `x0 + b0`, where `b0` is the column counted from the row start, and `row` must offset from the row start by `b0 * 4`. Both already behave this way in the blend copy, so I keep that form. When `from == to` no block runs. The F4 tail must still handle an odd count in the last block. `positions` arrives by const reference, and the `[=]` capture copies the referenced object into the lambda as the old local capture did, so that behaviour holds.

The arithmetic per lane stays exactly as before: same operand order, same `c0 + dc * t`, same alpha shuffle. That matters because the whole point is bitwise agreement. `alphaLanes` and the F4 `s[3]` form keep their current uses in the over case.

A test should pin down bitwise equality. `fillRow` output should equal `blendRow` onto an all-zero row for both over and screen, since both formulas reduce to `s` when `under` is zero. It should also match a stored reference from before the refactor. Widths should cover an odd count (to exercise the F4 tail), more than 64 pixels (to cross a block boundary), and a narrowed `[from, to)` range that starts mid-row. Pixels outside that range must be left untouched.